When a playback recording grows past the process's file-size limit, the program is killed outright and the user's options go unsaved. The run should instead carry on, with the write failing like a full disk: the user is told once, and the recording ends on a whole moment.

Today the TCorvane3App constructor only stores the arguments and the message service. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the process. The recorder never gets the failed write it already knows how to handle and report. I am ignoring SIGXFSZ once at start-up, in the constructor, so the write returns an error and PlaybackFile takes its failure path. I am not installing a handler: ignoring the signal is enough to make the write fail, and a process-wide setting is simplest. The catch is that the failure can fall in the middle of a moment, because held-back images are written after their moment's first records. So the file side also has to change. The recorder needs to track where the file's last moment begins and cut the file back to that point, so it never ends on half a moment.

The test should start the app with SIG_DFL, then check through sigaction that the program left SIGXFSZ ignored. It should lower RLIMIT_FSIZE just past the current recording size and keep ticking trains. Then it checks four things: the run goes on, the message comes exactly once, the limit is restored afterwards, and the recording replays to its last moment with state matching what was kept live for that moment.